Scattering events with the quantum codes 21–24 (when quantum transport is on), the graphene codes 81–85, and codes 95 and 96 are never carried out today. The run only prints a "pending" notice and closes the event, so these particles never get the kinematics their scattering should give them. Now that the quantum transport routines are available, each open event should advance with the kinematics that fit its code and the kind of particle, both classical and quantum.

In advance_event, any event that is not classical scattering is treated as unfinished work. For codes 21–24 under flag_quantic == 1, for 81–85, and for 95/96, it calls avis_pendent and sets p.pas_event to 0. The event closes without the particle moving as the mechanism says. Classical scattering_clasico only handles 21–24 with flag_particles == 1 and the 41–44/61–63 range. The quantum scattering routines now exist, so this placeholder is the only thing keeping those codes from working.

I replace each placeholder with a real call. Codes 21–24 under flag_quantic == 1 go to scattering_quantico_1. Graphene needs two variants. I define a particle as classical when flag_particles == 1 or flag_quantic == 0, and such particles use scattering_grapheno_clasic. Particles with flag_quantic == 2 use scattering_grapheno. Codes 95/96 go to scattering_quantico, but only under flag_quantic == 1. I keep the existing branch order, so 21–24 with flag_particles == 1 still reach scattering_clasico first. Combinations that now match nothing, such as graphene under flag_quantic == 1 with non-classical particles, or 95/96 without flag_quantic == 1, fall to the final else branch. As its comment says, an event must not stay open there. The include changes from the pending header to the quantum scattering header.

Tests should cover each pair of code and flag setting and check that it reaches the intended routine. They should confirm that flag_particles == 1 still sends 21–24 to classical scattering. They should also check that every unmatched pair ends with the event closed instead of left open.